The Info log's editor falls short of Qt's plain editor on several counts. Copy by key shortcut is not handled. The Copy entry of the context menu is not checked against the log, and neither is the enabled state of Undo, Redo, Cut, Copy and Delete. Copied text is not normalised the way Qt normalises it. Mouse events that land on text still being composed by an input method are not routed the way Qt routes them. Composed text can also be left behind in the wrong block. The log should match Qt's editor in each of these cases.

The log's editor handles Undo, Redo, Cut and Paste in editKey, but not the Copy key. The helper header only knows the context-menu entries that change text, so nothing names edit-copy. In inputMethodEvent, a commit or a composition change goes to the log before Qt drops what is composed. Because a piece break can move the caret to another block, the composition can stay behind in the old block's layout. endComposing worked around Qt's editor taking the selection with what is composed by setting the caret alone, sending an empty QInputMethodEvent and then restoring the selection.

I want a few pure helpers in qt_editor that state Qt's rules in one place, so the editor and the differential test can both use them. plainTextOf maps line and paragraph separators to '\n' and no-break spaces to blanks, which matches what toPlainText hands to copy, drag and X11's selection. goesToInputMethod is true when something is composed and the hit lies from the caret up to the caret plus the composed length. Both bounds are inclusive, as in sendMouseEventToInputContext. entryEnabled returns Undo/Redo from canUndo/canRedo, and Cut, Copy and Delete from whether there is a selection. It returns nullopt for Paste and the rest, since those depend on the clipboard and whether the document is empty, and Qt reads them the same way for the log.

The editor then gains copySelection, inputMethodTakes, and a dropComposition that clears the preedit area from the layout alone, as commitPreedit does. inputMethodEvent calls dropComposition before changing the log. Tests should cover the following: the separator and no-break-space mapping; hits just before the caret, at the caret, and exactly at the end of the composition; no composition meaning no routing; and entryEnabled for every entry, including nullopt for Paste.